The file tools still return the old result type, whose payload field is `text`. The memory tools now return a shared outcome type whose field is `output`. The list_dir benchmark reads the old field, so it has to follow the rename to keep building and keep producing the same listing and check.

The benchmark calls `tools::list_dir_tool` in two places. In `list_once` it counts the newlines in the result's `text` to set `lines_shown`. It exits with code 2 if the call is not `ok` or if the text lacks "(100000 entries)", and on that path it prints the first 200 characters to stderr. In the `list_dir_shown` case it writes the text straight to stdout. The memory tools already return `ToolOutcome` instead of `FileToolResult`. Probably `list_dir_tool` is moving to the same type, and its payload field is called `output`, so the benchmark no longer compiles as written.

The fix is to read `r.output` everywhere `r.text` is read now. The `ok` check, the line count, the sentinel string and the 200-character truncation all stay as they are. A compatibility alias for `text` on the new type would avoid touching callers, but it would keep two names for one field, so I rename the uses instead. Other callers of the file tools probably need the same rename and still need a look. A build plus one benchmark run should confirm that the sentinel is still found and that the `list_dir_shown` output is byte-for-byte the same.